Every entry screen builds its text fields and its "Valider"/"Annuler" button row by hand. Each one sets the object name, the maximum length and, where needed, upper-case forcing on a line edit. Each one also creates the two buttons, names them, turns off auto-default, and lays them out right-aligned after a stretch. Some screens keep their own private helper for this, and those helpers are not all alike. I want the expense screen (TfrmDepense) built from the same shared building blocks as the other entry screens, so the boilerplate lives in one place. Its look and behaviour must not change.

Today the TfrmDepense constructor makes m_edLibelle as a bare QLineEdit. It sets the name "edLibelle" and a 40-character limit, then calls makeUpperCaseEdit. m_edMontant is named the same way, then right-aligned and given the decimal-comma rule. The buttons are made inline: "Valider" named btnOk and "Annuler" named btnCancel, both with autoDefault off, placed in a QHBoxLayout after a stretch. That is the same block pasted into the car and invoice-line screens. TfrmCar and TfrmDriver also each carry an anonymous-namespace lineEdit helper, and their signatures differ: one has a defaulted upper flag, the other does not.

I'll use the shared control helpers from widgets/widgetcontrols.h. newLineEdit and newUpperCaseEdit create a named edit with an optional max length. newValidateRow returns a small ValidateRow holding ok, cancel and the layout. I'm keeping m_btnOk and m_btnCancel as members, assigned from the row, so the existing connections and watchFields wiring stay untouched. I'm not writing yet another local helper, because that just repeats the drift I'm removing. The one case that doesn't fit is the driver screen's extra "Client" button on the left of the row. That is handled there with a separate newButton call, so it doesn't affect this screen. m_edMontant has no max length today, so it should get newLineEdit without a length, and the helper must leave the limit at Qt's default in that case. Alignment and installDecimalCommaRule stay as explicit calls after it.

I'm also adding core/recordhelpers.h alongside, as the car screen does. A test should pin down several things: the object names edLibelle, edMontant, btnOk and btnCancel; the 40-character limit; that libellé input comes out upper-case; that both buttons have autoDefault off; and that Ok sits right of the stretch, before Cancel. The fixed size from sizeHint should not move.